The platform layer mixes POSIX and Windows code in one file behind #ifdefs. On POSIX hosts other than Linux, the one-call "sync the whole file system" path just calls sync() and reports success, so a batch of new files may be treated as durable without a real flush. Callers should be able to ask at run time whether a one-call flush exists and otherwise sync file by file. Directory walks also need each entry's type without a stat per entry.

Today the header fixes a compile-time constant, kPlatformSyncsFileSystem, that is false on Windows and true on every other host. platform_sync_file_system uses syncfs on Linux, but on other POSIX systems it calls ::sync() and returns true. That call covers every disk rather than the one holding dir, and I doubt it always waits for the writes, so a batch of new files could be counted as durable when it isn't. Windows code sits in the same file as #ifdef branches.

I'm replacing the constant with a function, platform_can_sync_file_system(), that answers true only on Linux. Non-Linux POSIX then returns false with errno ENOSYS instead of pretending to succeed. A function rather than a constexpr lets each platform file give its own answer, so the header needs no #ifdef for it. The Windows branches move to their own file, so the POSIX file keeps only POSIX calls. The syncfs open also gets O_CLOEXEC. The FileSystem seam drops sync_file_system in favour of can_sync_all/sync_all, and callers of the old constant still need to be found and switched.

I'm also adding platform_list_directory for non-Windows hosts. It hands each name except "." and "..", plus directory and symlink flags, to a callback. It reads d_type from the dirent and falls back to a stat, probably lstat so a link is reported as a link, when the file system records no type. It returns false when reading stops early.

Tests should pin down that the capability is false off Linux and that sync then fails with ENOSYS. They should also check that listing skips the dot entries, flags a symlink to a directory as a symlink, and fails on a missing directory.